Test support code works out the suffix a save dialog offers in two separate places. It also closes a handler's popup menu in two separate places. The copies can drift apart. Each behaviour should live in the testing_support header in one place so both callers agree.

Right now fileToSave takes the request's defaultSuffix. If that is empty, it falls back to the first "*.suffix" in the filter, and then to "txt". OutputCapture::chooseFile repeats the same suffix logic inline to append an extension to a name that lacks one. Closing a popup menu is duplicated too. CloseUnaskedLoops::eventFilter and OutputCapture::shown each cast the widget to QMenu, check isWindow, and queue QMenu::close with a zero-delay single shot. I'll pull these into offeredSuffix and closeUnaskedMenu in testing_support. Both return their result, so callers keep their own fallbacks: "txt" in fileToSave, and appending nothing in chooseFile. closeUnaskedMenu returns whether it was a menu, so shown can still return early. A forward declaration of QWidget keeps the header light.

The event filter receives a QObject, so I'll guard with isWidgetType before casting. Tests should check four things. An explicit defaultSuffix wins over the filter. A filter-only request yields its first pattern. A request with neither yields an empty suffix, which gives "txt" in fileToSave and no extension in chooseFile. A popup menu shown by a handler should still close without a choice being made, and non-menu widgets should still be captured as before.